File transfers mishandle file names in two ways. First, a peer can offer a name that is not valid UTF-8, for example Latin-1. The accept prompt then shows it garbled, and it may still be saved. Such offers should be refused, and sending a file whose name is not UTF-8 should fail with a clear message asking the user to rename the file. Second, a long name close to the 255-byte limit can make the hidden temporary file's name too long, so the download fails. Any name up to that limit should download correctly, including long accented names.

Right now OnAccept builds the mkostemp template as the folder, then "/.", then the base name, then ".XXXXXX". The direct-receive openTemp in the QTcpServer path repeats the same construction by hand. Those additions put eight bytes around the base name. A 255-byte name therefore yields a component longer than the file-name limit, and mkostemp fails. On the offer side, TKV_SessionInitiatedEventData::Handle passes m_fileName straight to ShowAcceptFile. SendFile never checks the local name either.

I'll put both concerns in the platform layer next to SafeOfferedName, so the two receive paths share one template builder. isUtf8 has to be strict: it must reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. The second-byte ranges handle the E0/ED/F0/F4 cases. The template builder trims the base to kMaxFileNameBytes minus the prefix and suffix. It backs the cut up past continuation bytes so the temp name stays valid UTF-8. Truncating only affects the temp name, not the final path. It keeps the "." folder when there is no slash and "/" for root. When Handle sees a non-UTF-8 name, it looks up the session through FindSessionInfo, rejects it, and logs the refusal instead of prompting. Refusing seems better than guessing an encoding. SendFile returns an error before creating the transfer info.

Unit tests should cover a valid and invalid table for isUtf8 and the exact templates for short, bare, root-level, 255-byte ASCII and 250-byte accented paths. They should also check that each resulting name is plain and UTF-8. End-to-end tests should send accented and near-limit names and check that the contents arrive intact. They also need a relay that rewrites the offer into Latin-1, to check that it is refused.